On the server settings page, two things are not pinned down. The status message label (LbMess) should show its text in the 宋体 font at 14 pixels and in red, so errors stand out. Tab should also move through the fields from top to bottom: current IP, service port, the four IP octets, the four mask octets, the four gateway octets, the network name combo, and end at the update button. Today neither is guaranteed, so keyboard users and error visibility can regress without notice.

The existing test StartsWithItsFixedTexts checks the update button's geometry and enabled state and that LbMessCaption() starts empty. It says nothing about how the message label looks. I want to find the LbMess QLabel by object name and assert its font family is 宋体, its pixel size is 14, and its WindowText palette colour is red. If the page sets point size rather than pixel size, the pixelSize check fails, so the label's font probably has to be set in pixels. I will confirm that in the page code.

For tab order, I add a test that starts at edtIPCurr and follows nextInFocusChain. It records only the widgets whose names are in the expected list and that accept Qt::TabFocus. That way labels and other helper widgets in the chain do not break the comparison. The loop stops once it wraps back to the start or has collected as many names as expected, so it cannot loop forever. Comparing the result against the full expected list pins both membership and order, ending at sbUpdateIP. The page probably needs explicit setTabOrder calls, or widgets created in this order, and cmbNetName and sbUpdateIP must accept tab focus.